Several sources, including the study design report writer, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn, and real edits get buried in unrelated whitespace noise. I want these files to match the formatter exactly, so that a formatting pass leaves them untouched. The generated HTML report, the test expectations and every other runtime behaviour must stay byte-for-byte the same.

In write_design_report, the HTML head is built as one long concatenation. It is a string literal, then esc(prefix), then two adjacent literals carrying the style block. Its first line is too long. The settings loop has the same problem: it appends a table row with an inline ternary between value.get<std::string>() and value.dump(), and it breaks at an odd point. The per-column loop over the summary fields ("true_value" through "upper95") wraps its braced list in the middle, which the formatter would not do. None of this is a logic problem. It is only layout that drifted from the formatter's style, probably because these lines were written by hand.

I'll let the formatter decide every break rather than choose my own, so the result stays stable on later runs. The same pass touches other files. The output-set tests get their long EXPECT_EQ messages rejoined or split and the design argument vector laid out one element per line. The legend code gets its Kind enum expanded and each switch case split onto its own lines. I'll accept whatever the formatter emits there too, rather than hand-tune one file and leave the rest inconsistent.

The one thing to watch is that no string content changes. The "collapse}" continuation relies on adjacent-literal concatenation, so it must stay a pair of adjacent literals and not pick up a stray character. The inline ternary and the order of the esc calls must stay exactly as they are. Nothing functional should change, so I won't add a test. The existing tests that check the report and the error messages should still pass with only their layout changed, and running the formatter again should report no differences.